Several source and test files have lines that run past the project's column limit and disagree with how the formatter lays out wrapped expressions. This includes long calls, long string concatenations for user-facing messages, and long test parameter lists. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, message text or test coverage.

Right now a few statements are written on single lines that are too long. In the test file, the AppendChunk call in the RecordingWithoutChunks test is one such line, and so is the first line of the ::testing::Values list with two NoChunkCase entries. The EXPECT_EQ on job.Messages() in the ImplausibleChunk test is another. The same pattern shows up in the message-building code, namely SkippedNotice and InPlaceStopped, and in CAviFixer::RebuildFile. One line in SkippedNotice goes the other way: it is wrapped earlier than the formatter would wrap it, so it gets joined back up rather than split. The cause is simply that these lines were written or edited without the formatter being applied.

The right fix is to run the formatter and accept its layout, not to hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone formats the file. It also means I take whatever break points the formatter picks. For example, it breaks after the first argument of EXPECT_EQ and after the opening parenthesis of ShowProblem, and it moves a conditional onto its own continuation line. I won't fight those choices.

The main risk is in the string concatenations. When a message is rewrapped, every literal and every + must survive intact. That applies to the leading and trailing spaces in pieces like " to the end of the file hold no recording data" and ". The index covers the ", and to the ternaries that pick between "indexed." and "copied." or between the two endings of the tail sentence. The expected string in the ImplausibleChunk test has to stay byte-for-byte the same as what SkippedNotice produces for the in-place case, so I'll compare the literals on both sides after formatting. No new tests are needed, because nothing observable changes. The existing suites, including the parameterised name generator for RecordingWithoutChunks, should keep passing unchanged. A formatter check on these files should then report nothing.